Callers of the results file each pass the file path, open mode and pause callback separately to free functions like appendResult, and the benchmark writes raw bytes with QFile. Callers should reach the store through one object that carries folder, mode and pause, so that every access is made the same way.

This test fixture's storeRun helper writes a prior run by calling appendResult with resultsFilePath(state->folders), the record and sleepingPause(). Other call sites repeat the same trio. The reading code also passes OpenMode::MustExist as its own argument. There is no single place that holds "this store, opened this way, waiting like this", so each caller has to put it together again, and the benchmark skips the path entirely by packing bytes itself. The results module is becoming a ResultsStore built from the folders plus an options pair of open mode and pause. It has append, appendAll, readNewest and an atPath constructor for tests that work on a bare path.

In this file the change is small. It switches the include to store/results_store.h. storeRun then builds ResultsStore(state->folders, {OpenMode::CreateIfMissing, sleepingPause()}) and keeps ASSERT_FALSE on append. CreateIfMissing matches what recordResult now passes, so the stored run reaches the file the same way a real recording would. The judging tests should still see that earlier run, with the same level, seconds and "K12" code, dated 600 seconds before now.